A few assertions in the ping progress and direct ping result tests run past the project's line-length limit, so the file fails the formatting check and reads differently from the rest of the tests. Rewrap them to fit the house style without changing any expected value, so formatting checks pass and future diffs stay clean.

Two assertions are too long. In DividesBeforeMultiplying, the EXPECT_EQ that compares write_ping_progress(make_ping_progress(1, 3, 2, 3)) against the compact JSON text is one of them. In BothKeysAlwaysPresent, the check of write_direct_ping_result with rtt 12.5 and a null error against its expected string is the other. Nothing about them is wrong except their width. The expected JSON is a raw string literal, and I don't want to split it. Splitting it into concatenated pieces would make the exact compact output harder to read against the writer's declared field order. So I break at the argument boundaries instead. The progress string is long enough that it still overflows when aligned under the open parenthesis. For that one I put a line break right after EXPECT_EQ( and give each argument its own continuation line. The direct ping result check fits once the expected string moves to an aligned second line.

The neighbouring assertions already fit, so I leave them alone. Other test files in the suite probably have the same overlong lines, and wrapping designated initializers and long string cases there should follow the same rule. There is no new behaviour to test. The assertions must keep comparing exactly the same values and must still pass unchanged, including the 33.33333333333333 percentage and the null error key.